In device mode, a status query started against a Tolvaris that never answers just sits there. The user has no way to stop it short of leaving device mode, and the window's status line says nothing about whether the operation is running, finished or failed. I want the running operation announced in the status line together with a hint that Esc cancels it. Esc should really cancel it. The status line should then say how the operation ended: done, the error it logged, or cancelled.

A second, smaller problem: a card reader plugged in while the device tab is open does not appear in the drive list until something refreshes it.

Today `status_abfragen` only enqueues the status job on `tolvaris_->jobs`, so nothing tells the user what runs or how it ended. The only way out of a hung link is `device_mode_left`. I'll add a `tell` hook next to `designation` and `reopen_port` so the controls can write to the window's status line, since they have no access to it themselves. The form probably wires that hook to its own message display. I'll also add a `status_line` override for the view interface's new hook.

To report the end, I'll bracket the operation between two jobs of my own, in a `reported` helper. The first job clears `operation_error_`, stores `operation_` and says "… (Esc bricht ab)". The last job reports either the done text or the last logged error. That keeps the existing job queue untouched, with no need for a completion callback on each operation. The logged error needs a place to land, and `next_log_row_` tracks where the running operation's next log line goes. It resets whenever busy changes, so each operation's lines form one block on top of the log.

`cancel_operation` returns false when nothing is busy, so Esc can fall through to other uses. Otherwise it reuses `device_mode_left` and says which operation was cancelled, falling back to "Tolvaris" when the name is unknown. An event filter on the drive combo refills the list on mouse press or key press.

Tests should pin down:
- the three endings: done, error and cancelled;
- that Esc returns false when idle.